The two signaling handlers, the protocol‑3 star handler and the older mesh server, each keep their own copy of the same refusal and room‑code plumbing. Every refusal site spells out the error code, the message text and the WebSocket close code by hand. Room codes and resume tokens are generated by near‑identical private helpers in both places. This invites drift: one handler could start closing with a different code, or wording a refusal differently, from the other. I want the refusal codes, texts, close codes and logging, and the room‑code and token generation, defined once and shared by both handlers, with unchanged behaviour on the wire.

Right now refuseFatally in the star handler takes a code, a text and an integer close code. It logs "%1 refused: %2 (%3)" with the peer and marks the connection as serverClosing. If the socket is still connected, it sends a serialized error message and closes with that close code, using the error code as the reason. The mesh server has the same routine, except its log prefix can include the room and node. Every caller chooses the close code. Binary frames get CloseCodeDatatypeNotSupported. The star handler gives CloseCodeProtocolError to unreadable input whose code is kInvalidJson or kUnsupportedProtocol. Everything else gets CloseCodePolicyViolated. That rule exists only as scattered arguments, so it is easy to get wrong at the next call site.

I'll introduce a small shared Refusal value that carries code and text. It can log itself with logLine(where) and deliver itself with sendTo(socket, payload). Close-code selection lives inside it, and when a call site builds one from just a code and a text, it falls back to policy-violated. Named constructors cover the recurring cases: binaryFrame, rateLimited(max), unreadable(code, message), alreadyInRoom, notInRoom, resumeRejected(roomCode) and tooManyRooms(count). The texts must stay exactly as they are now. That includes "more than %1 messages per second", "no room for another room (%1 live)", and printable(…, 16) for the client-supplied room code in the resume and room-not-found texts. One-off refusals, such as the relay viewerId mismatch or the mesh join timeout, stay as a brace-initialised code and text. A dedicated factory for each of those would add little.

I'm keeping the serialized payload a parameter rather than letting Refusal build it. The two handlers use different message modules: the star side passes msg::serialize directly, while the mesh side wraps it in QString::fromUtf8. Also, each handler's log prefix differs, so logLine takes the "where" string from the caller. Only the connected-state check, the send and the close belong inside sendTo.

Joining a room has three checks that must keep their order: already in a room, then no such room, then room full. I'll fold them into one Refusal::toJoin(inRoom, code, room) returning an optional. The lookup of the room now happens before the in-room test. That is harmless because it is only a hash lookup. The full-room text should keep using room->code() rather than the raw client string.

The room-code generator and resume token also get pulled out. Today newRoomCode draws bounded(1000000), pads it to kRoomCodeDigits with zeros, and loops until rooms_ doesn't contain the result. randomToken fills eight quint32 words from the system generator and hex-encodes them. A shared roomCodes::unused takes a predicate for "is this taken", so each handler keeps its own room map, and roomCodes::resumeToken replaces both randomToken copies. The QRandomGenerator includes then drop out of both handlers. The headers forward-declare Refusal, change the refuseFatally signature and lose newRoomCode. I still need to check any other callers of the old signature elsewhere in the project.

Tests should pin the mapping from each refusal kind to its error code and close code. Binary should give datatype-not-supported. Invalid JSON and unsupported protocol should give protocol error. Rate limit, room full and resume rejected should give policy-violated. The exact log line and error texts should also be fixed by tests. Another test should check that nothing is sent once the socket is no longer connected, while serverClosing is still set. The join precedence needs covering too: a connection already in a room asking for a missing code must still get kAlreadyInRoom. For generation, tests should check that unused skips taken codes and always returns kRoomCodeDigits digits, and that resumeToken yields 64 hex characters.